The XML parser is slow on large documents. Today it takes the input one unit at a time through its state machine, so plain text and ordinary tags cost as much per character as the rare tricky cases do. We want parsing to be much faster on typical input, with results that stay exactly the same. Every event, attribute, text block and error code must match what the parser produces now, including at stream block boundaries, on malformed input and at the existing length limits.

Right now the state object drives everything one unit at a time. The only bulk step is collectRun, which appends a run of units that collect() would otherwise append singly. For comment and CDATA text it stops only at '>' and NUL. In values and names it stops at quotes, terminators, '&' and NUL. Every tag and every boundary between text and tag still passes through the machine's per-unit transitions. The cost is per unit, and most documents consist almost entirely of plain tags and plain text.

My plan is to read a batch of decoded units at once, together with the points where the units stop lining up with bytes, so the stream can be rewound exactly when a fast path gives up. The batch buffers live in the parser state, grow as needed and are kept from one parse to the next. On top of the batch I add two fast paths. scanTag recognises a whole plainly written tag (names, blanks, quoted or unquoted values, no references) inside the batch and records spans in scan_. It returns 0 for anything else, and then the machine handles that tag as it does today. reportScannedTag emits the tag exactly as the machine would at its '>'. takePlainText takes content up to the next '<'. Tokens longer than the block limit minus 4 go back to the machine, which knows the exact limit rules, and so do tags with more than 16 attributes. collectRun now also stops at every '<' and '>', so the fast paths can take over at those points. The attribute store needs a setter that takes spans, which saves building temporary strings.

Tests should check that output and error codes are identical across blanks at the end of an end tag, references, NUL, tags that straddle a batch or block, multibyte UTF-8 and UTF-16 surrogates across refills, overlong tokens, and repeated attribute names, where the later value must win.